Reducing a primitive map's members by what they still share means taking gcd(a, product of the common list), which gets slow once a and the shared list grow large. I want that shared part computed faster and exact. The same goes for large remainders. Each path needs tests against GMP.

Today primitive_map multiplies the common list of b and c into one integer and calls mpz_gcd against the map's a. With huge a and a long list, that gcd is the cost. Since the list already holds primes, I can instead reduce a down a product tree of the list's prime powers. I group them into word-sized units and take v_p at the leaves, bounded by each exponent. That needs a fast remainder of a big number by a big node. GMP's mpz_tdiv_r is fine for small divisors. From about 1000 limbs, and when x has at least twice the divisor's limbs, cutting x into divisor-sized pieces and reusing one prepared reciprocal should win. I keep mpz_tdiv_r below that threshold rather than always preparing.

The piece loop relies on r < d before each step, so r·2^(64·len) plus a piece stays under d·2^(64·dn). The final piece may be shorter than dn. The test should compare remainder with mpz_tdiv_r. It should cover divisors below and above the threshold, including 64·1000+1 bits, and dividends shorter than d, a few times d, and not a whole number of pieces. It should also use all-ones dividends, where every piece's quotient is largest.